A reader that copies or compares records field by field has only WorkArea::value(), which fully decodes every field even when it only needs to keep or pass on the stored bytes. I want a way to get a field's bytes exactly as the current record holds them: padded 1251 text, dates as yyyymmdd, and a memo's block number. It should return nothing for a bad position or when there is no record, and it should be covered by the round-trip test.

Today a WorkArea hands out field values only through value(pos) or value(name), and both go through FieldCodec::decode on record_.constData() + f.offset. A caller that wants the bytes themselves has no accessor for them. I'll add a const accessor that returns a QByteArrayView over record_ at the field's offset with its length. It returns an empty view when the area is not open, when pos < 1 or pos > fieldCount(), or when record_ is empty. I use a view and not a copied QByteArray because the reader decodes only what it keeps. The cost is that the view dangles once the record pointer moves, and the header comment has to say so. For a memo field the bytes are the block number, not the memo text, which the comment should also state.

The existing every-field-type round-trip test is the right place to pin this down. On the first record, field 1 must equal the text converted with text::toCp1251, padded with trailing spaces to its width. Field 4 must equal "20240229" byte for byte. Position 0 and fieldCount()+1 must both give an empty view, which covers both bounds.